When a contact's field begins with =, +, - or @, the default and Excel CSV exports write it as is. A spreadsheet that opens the file may then read the field as a formula. Such fields should be written so that a spreadsheet shows them as text, in the files meant for spreadsheets only. The importers' CSV flavours, text files and workbooks should stay unchanged. The completion message should also say how many fields were treated this way, so the user knows why a leading apostrophe appears.

Today `exportLines` builds a `TableLayout` from the request, derives a `RowFormat` through `exportRowFormat`, builds the table, and writes it. Nothing marks a field that a spreadsheet would read as a formula. The guard belongs only where a spreadsheet opens the output. That is an output of rows (not `TxtLines`), of type `ExportType::Csv`, with `CsvFlavor::Plain`. This covers the default file and the Excel one. The Outlook, Google and Yahoo flavours feed importers. Text files are not spreadsheets. Workbook cells are already text, so none of those should get an apostrophe. So I set `guardFormulas` on `layout.format` before `exportRowFormat` runs, and the derived format carries it.

The row-building code probably decides per field whether to prefix the apostrophe and counts how many it did. I expect that count on the table as `guardedFields`, though that code still needs a look. I read that count before writing and pass it to a new note for the message. The note is empty when the count is zero, and otherwise it states the number using the existing `formatText`/`translate` pattern, like `replacedCharactersNote`. It is added after the left-out note in the message.

The edge cases sit in the detection, not here. A phone like "+49 30 1234" or "-5" should stay untouched, while "+1 (555) CALL-NOW" or "-2h" gets guarded. The fifteen-column layout drops leading "=" signs, so "=1+1" is harmless there but guarded under All fields. A test should run each value through the default, Excel (UTF-16), Google, txt and All-fields layouts. It should check that only the spreadsheet layouts gain the apostrophe, and that the message counts them.